When a login fails for more than one reason, the credentials page prints its messages on top of one another. "Unable to connect:" can also sit on the credentials box's frame, so the user cannot read why the login failed. Every message that applies should show whole, one below another, clear of the box and of each other, with no gap left by a hidden one. The progress gauge on the file page should also fill to the end during the watchdog's wait, as the credentials page's gauge does, instead of stalling partway.

The page creation gives Label6, Label7, Label10 and Label24 an empty rectangle. FormCreate then sets all four to the same geometry, (16, 264, 420, 80). Any two shown together therefore overprint. Label8 sits at y 244, which probably reaches into GroupBox1's frame. My plan is to move Label8 down to 258 and put the four reasons into a child widget of the page with a vertical layout: zero margins, 4 pixels of spacing and a trailing stretch. The layout stacks whichever labels are visible, and a hidden one takes no room. The fixed-geometry loop in FormCreate has to go, or it would undo the layout. I prefer this to hand-computing y offsets for each combination. Label10 and Label24 are long and may wrap, and only a layout's heightForWidth gives them the height they need.

The tests must check this through what the user sees, not the geometry I chose. In the credential-check and login-reply tests I want a helper that maps each visible label's rectangle into TabSheet2. It compares each rectangle against GroupBox1 and every label shown before it, and also checks height against heightForWidth to catch a cut-off label. It returns a description of each fault, so an empty string means every message is readable. Because the reasons now sit in a layout, the helper has to flush posted events first. Otherwise the geometry is stale after the labels' visibility changes. The expected message sets already cover the combinations, so asserting the helper is empty alongside MessagesShown pins the layout for each case.

Gauge2 is created with no range, so it is 0 to 100. The watchdog counts to 120 ticks, as Gauge1's range already says, and QProgressBar ignores values outside its range. So the file page's bar stops short of full. I'll give Gauge2 the same 0 to 120 range and a starting value of 0. The watchdog test, which already checks that Gauge1 reaches 120 with WaitTicks at 130, should check Gauge2 at 120 as well.

Alongside this, ListBox3 is probably becoming a view over a model rather than a QListWidget. Its count() would then no longer exist, so the test that expects no rows after an "EL=0" reply should ask the model's rowCount instead. Its meaning stays the same: no imported lines are listed.